The HUD's info bar is laid out from the current width of each icon sprite. A sprite only reaches its drawn size after its first frame, so the bar shifts by one frame after it appears. A game loaded into a fresh window also lays out differently from the same game in an existing window. The layout should be stable and identical in both cases.

In Hud::ArrangeInfoIcons, each block's advance comes from kInfoCharWidth times the text's CharCount plus the width of its icon. That width is taken from objects_.info_icons, with a fallback to kInfoIconSize only when the sprite is null. A HUDSprite keeps its creation size until its first frame. Until then the advance is computed from a stale width, the wrap test against w can go the other way, and the next frame rearranges the bar. A window that has already drawn its sprites and a fresh one therefore disagree.

The width the icon is actually drawn at is kInfoIconSize, so I use that constant for every block and drop the sprite lookup from the layout entirely. I could instead force the sprites to be sized before layout, but that ties layout to sprite lifecycle order. The constant is simpler and gives the same answer either way.

Info blocks 0 to 10 also need to be filled without a full ShowData, so the other file gains FillInfoBlocks. A test should fill the blocks, arrange them once before any frame and once after, and check that every x and y matches, including the blocks that wrap.